Dutyloop's command-line output is always in English, even when the rest of the application speaks the user's language. Running dutyloop -h on a German system prints an English description and English option texts. Mistakes such as an unexpected argument or a malformed --date value are also reported in English. The help text and these error messages should follow the system language, the same way the window does. The option names themselves (-h, --help, -v, --version, --date) must stay exactly as they are typed, because scripts and users depend on them.

Today ParseCommandLine builds every user-facing string with QStringLiteral. That covers the application description, the descriptions of the help, version and date options, the value name "date", and three error formats: the parser's own error wrapped in "Try '%1 --help'", the unexpected positional argument, and the invalid date message. None of these goes through Qt's translation system, so a loaded translator has no effect on them. The help is also produced before any window exists, inside a short-lived QCoreApplication in RunApplication. Probably no translator is installed at that point either.

The fix in this file is to wrap each of those texts in QCoreApplication::translate with a fixed "CommandLine" context, which needs the QCoreApplication include. I use translate rather than tr because this is a free function, not a QObject, and a named context keeps lupdate's extraction stable. The option names, the program name "dutyloop" and the "yyyy-MM-dd" parse format stay as literals, since they are syntax rather than prose. The value name "date" is translated, so the help shows something like "--date <Datum>". Users still type --date, so this is fine. The %1/%2 placeholders must survive in the translations, and .arg is applied after translation.

Outside this file, the caller has to install translations before parsing. Inside the QCoreApplication scope in RunApplication I construct a Translations object for QLocale::system(), and only then call ParseCommandLine. That object probably installs the translators and removes them again when it goes out of scope, which still needs a look. The German catalogue also needs entries under the CommandLine context. Texts Qt generates itself, such as the parser's errorText, depend on Qt's own catalogues.

The test should load German translations and check that ownLoaded() succeeds. It then asserts that -h output contains "Zeigt diese Hilfe" and "--date <Datum>", which proves the option name stays untranslated while the value name is translated. Finally, it checks that --date 2023-02-29, a non-leap-year date that fails QDate validation, reports "kein gültiges Datum".